Computing points today means building a whole report context, the same object that carries the open report's number and other window state, just to pass a gender and a year. The batch scorer, the single-result describer and the tests all fill in a throwaway context and ignore most of it. That ties the scoring code to the report/window layer it has no business knowing about. It also makes it unclear what the computation actually reads. I want the points computation to take only what it uses, the gender and the report year, and I want every caller and test brought in line with that.

Right now computePoints takes a const ReportContext and reads only two members from it, gender and reportYear. Every caller that has no report open still has to build one. BatchScorer::scoreLine builds one from the parsed line. describeSingle builds one from the request. The points and field-rules tests each have a little helper that default-constructs a ReportContext and then sets the two fields. The scoring header includes common/reportcontext.h only for this. So the scoring module depends on the report context even though it never touches the active report number or anything else in it.

The fix I have in mind is a small plain struct, declared next to computePoints, that holds a Gender and a 32-bit report year and defaults to Gender::None and year 0. The header then needs only common/gender.h. I considered passing gender and year as two loose arguments. A struct keeps the call sites short and leaves room for the computePoints comment about "the basis's gender and report year". It also lets leaveBirthYear in the entry rules take the same thing. Aggregate initialisation like {gender, year} reads cleanly in the tests and in the batch path. The default of None with year 0 keeps the old meaning that an empty basis scores nothing, and the header comment should say so.

This ties into the wider move away from a shared mutable ReportContext. The entry window, the damaged-windows test, the season pool test and the copy test now seem to get the open report through a setReport or setOpenReport call that takes number, gender, year and a string. Those places stop filling in context fields by hand. The entry side will probably have to derive a ScoringBasis from its open report when it calls computePoints or leaveBirthYear. I still need to check that every call path hands over the report's own gender and year and not some stale value.

For the tests in this file, the helper turns into a one-liner that returns {gender, year}. Every local that was a ReportContext becomes the new type, and the include of reportcontext.h goes. Behaviour must not move at all. The worked examples must still give the same points. Here are the checks that should still hold. tableExists outcomes stay the same. The senior class is never rounded. 12.34 for a 1971 man still gives 827 with a rounded value of 11.15. The trace still records the same timing, rounding and end.

The range sweep over extreme years matters most here. It covers the int32 minimum and maximum, 0 and 2023, for both genders and every event. It should keep passing with the year carried as a std::int32_t in the struct, so the new type must not narrow or change the width of the year.